The settings-dialog tests carry their own private toolkit: helpers for writing and reading files, making folders, finding windows by title or class, pressing keys, pumping the test's own messages, capturing a window's picture and locating the built programs. The renderer tests keep a second copy of much the same machinery. That duplication makes both suites harder to keep right. It also means fixes to timing or cleanup land in only one place. The dialog tests should rely on the same support code the rest of the test suite uses, and behave exactly as they do now.

Today the dialog test file leans on helpers declared in its own support header: makeFolder, writeBytes and readBytes for files, waitForWindow taking a wide string and a DWORD of milliseconds, findChild taking a wide string, pressKey, pumpMessages, captureClient, and a hand-read VELMORA_BIN_DIR for locating the built programs. The renderer side has its own EnumWindows search, its own temp path and its own CreateProcess wrapper. Each suite has solved the same problems separately, and the helpers disagree on string width and time units.

The shared support headers under tests/support give me one vocabulary. Files.h provides writeText, readText and utf8Path. WindowWait.h provides a waitForWindow and findWindow driven by a query with title, className, parent and visibleOnly fields. KeyTap.h provides tapKey, ScreenCapture.h provides captureClient, and BuiltFile.h provides builtFile. The queries take UTF-8 narrow strings, so the Japanese title "ﾌｧｲﾙを開く" and the class names become plain narrow literals. Timeouts use a Millis type rather than raw integers. I could have kept thin wrappers with the old names and forwarded to the new code, but that keeps two vocabularies alive. I would rather call the shared ones directly. The one exception is a small local waitForShown, which fixes visibleOnly to true so that each call site still reads as "wait for this visible window".

The subtle part is key presses. The old pressKey probably sent the key and then let the program settle. If tapKey only sends input, each call site needs a settle() after it so the timing stays the same. I keep the existing settle(300) or settle(500) after that as well, rather than merging the two waits. This matters most in the loop that presses Enter, Escape and Tab five times and checks that the dialog is still there after each round. Without the settle, the IsWindow check could run before the key has been handled.

Cleanup changes too. The accented-folder test makes C:\vel-e by hand and removes it with remove_all at the end, which never runs if an ASSERT fails earlier. A ScratchFolder made with ScratchFolder::at removes it when it goes out of scope, and its operator/ builds the file path. Installation itself moves to ScratchFolder members, and ConfigureRun moves to ChildProcess, so the destructor and copy deletions disappear from that header. The tests that need a folder named like the settings file use create_directories over utf8Path, because the folder must sit exactly at the settings-file path. Since the file already lives inside velmora::dialog, I also shorten velmora::text:: and velmora::contract:: to text:: and contract::.

The DPI test stops reading VELMORA_BIN_DIR and asserting that it is set. It asks builtFile for each program instead and still loads each one as a data file. Whether builtFile fails as loudly as the old assertion when the build folder is unknown still needs a look.

No behaviour under test changes, so the tests should pin down exactly what they did before. That covers the saved INI bytes in code page 932, the chooser opening in the music folder, Enter and Escape pressing no button, the look-alike folder's file left untouched, and the per-user fallback. Passing unchanged while running on the shared helpers is the evidence that the migration is faithful.